The simulator's endpoint modes are a fixed set, so an endpoint cannot have a behaviour of its own that is chosen by name. A new file-serving endpoint needs its own modes. Those modes should report and round-trip by their own name, like the built-in ones.

Right now Mode carries a Kind from a closed enum (Success, Error, BadJson, Http500, Cut, Stall, Delay, Reply), an int value, and a string variant. Only Reply uses the variant, as the endpoint's named reply, and text() renders it as "reply:" plus the name. A fileTree endpoint rooted at context.filesRoot is being added to allEndpoints, which now takes a Context. It probably wants modes that make sense only for it. If I added an enum member per endpoint-specific mode, every endpoint would leak into the shared type. So I add one generic kind, Own. It reuses variant to hold the whole mode text, and text() returns variant unchanged, with no prefix.

I reword the comment on variant to cover both uses. The parser that turns text into a Mode probably still needs a look, so that unknown names reach Own only for endpoints that declare them. A test should pin that an Own mode's text() is exactly its variant, and that Reply still gives "reply:" plus the name.